Two things in how the device session tags the frames it hands to the link are wrong or fragile. First, the session keeps a "current operation" and tags every frame handed over alone while it is set as a step of that operation. An unrelated frame, such as a user's edit made during a running operation, is then counted as part of the operation and loses its own change name. Second, the session decides whether an edit's first frame is a follower's own frame by guessing from the frames' payload bytes and the model's current link masks. Frames should carry their true origin, so held-change tracking and change names stay correct.

Today changeOf looks at operation_ first. While its number is non-zero, every frame handed over alone is reported under that operation's number and name, and the session counts the ones that can change the processor in handedOperationFrames_, which HeldChanges relies on. Only with no operation running does a frame get its own number and name from ChangeNames. So being a step is a side effect of timing, not something the sender says. SendEdit, for its part, calls isFollowerEdit. That helper asks LinkGroups::leaderOf about the first byte of the first frame's payload and compares the answer with the first byte of the second frame's payload. It assumes the first payload byte is the channel, that the link masks at send time are the ones the edit was made under, and that a follower edit always begins with this two-frame shape.

I want the sender to say what it means. Operation steps go through their own call, SendStep, which carries the FrameChange explicitly. SendStep does the counting that changeOf used to do and passes the operation's number and name to the link with each frame. SetOperation and operation_ disappear. changeOf then only names a frame by itself, so it can be static, and a frame sent by SendCommand is never mistaken for a step. SendEdit takes an EditedChannel from the caller instead of inferring one. The model already knows the answer. sendToOwnMasks builds the follower-then-leader pair itself, so it passes Follower. SetDelay can ask leaderOf about the channel it is setting at that moment. LUnitControl::send records the value only for the first frame collected inside an Edit, and the Edit destructor hands it on. That keeps the rule that the first frame of the edit is the one that decides. Keeping a smarter inference in the session would still guess from bytes and still read masks that may have moved on, so I drop the LinkGroups dependency here.

Everything that used SetOperation has to move to SendStep: the CommandSink interface, the operation runners, and both fake sinks. Those runners still need a look. The fakes should record the queue flag, the edited channel and the operation per frame, so tests can see the difference.

Tests should pin down four things. A frame handed over alone while an operation runs keeps its own change name and is not a step. Steps given through SendStep all carry the operation's number. A delay edit on a follower row is marked Follower, so its own first frame is marked as changing nothing. Moving the leader's row of a two-member group is marked Own. An edit whose later frames come from a different channel must keep the first frame's marking.